When several archives list the same path, the file index keeps only the archive opened last. The earlier archives' copies disappear from view: nothing can say which archives hold a path, and nothing can open or export the version that an earlier archive supplies. Users comparing patches or overrides need every archive that lists a path, in opening order and each with its own listfile spelling, and they need to open or export any one of those versions. Keys listed by a single archive, which are by far the most common, should cost no extra memory.

Today, when TFileIndex::Store or StoreOwned finds an existing key, it overwrites the record in place, so the earlier archive's handle and listfile line are lost. Every reader resolves a name through Find: ReadIndexedFile, TZanthObject's constructor, OpenFileHandler and the export's OutputSpelling. All of them can only reach the supplier. The index is the one place that sees every archive's line, so it is also the only place where the earlier ones can be kept.

The obvious option is to give each Entry a list of earlier records. That would make every entry bigger, and since entries live in fixed-size chunks, millions of single-archive keys would pay for it. I will instead put replaced records in a side std::deque of small TEarlier nodes: a name pointer, a 32-bit length, a 32-bit link to the record it replaced, and the handle. That makes 24 bytes, and a deque never copies its nodes when it grows. Each record also needs a link to its newest earlier node. I will store these links in per-chunk uint32 arrays, indexed in the same way as the record chunks, and allocate a chunk's array only when one of its records first gets an earlier source. A key that only one archive lists then costs nothing unless another record of its chunk gets an earlier source. The links are tied to the record index and not to the slot, so Rehash leaves them untouched. Replace puts this in one place, and both Store and StoreOwned call it.

Some edge cases need care. A second line from the same archive must only replace and must not create a duplicate source, which is why the check compares mpqh. Links and lengths are 32 bits, so once older_ reaches the uint32 maximum, or when a line is longer than that, the index only replaces. Listfile lines are far shorter anyway. The name views stay valid because they point into text the index already owns. TEarlier does not store the directory: it is the same for every source of a key, so Sources can take it from the current record. Sources walks the chain from the newest to the oldest and then reverses it, so callers get the sources in opening order with Find's record last. Clear must also release the link chunks and older_.

Around the index, ReadIndexedFile becomes a lookup in front of a new ReadArchiveFile(mpqh, member, …). TZanthObject gets a constructor that opens a given archive's member, plus SourceArchive and MemberName accessors that record what was opened. OpenFileHandler forwards to OpenFileHandlerIn, which resets the trouble and returns null for archive 0. In the export, an item that names an archive resolves through Sources, and one that does not resolves through Find. Spelling, reading and opening all go through that one lookup so they cannot disagree. The places that build TExportItem with an archive, and any UI that lists sources, still need a look.

Memory is the main risk. The lazy chunk arrays and the 24-byte node are what keep the overhead proportional to how many keys are actually overridden and the record chunks they fall in, not to the total number of keys.

Tests should cover the following. Storing one key from archives A, B and C gives Sources of A, B, C with each archive's own line, while Find returns C. Two lines from the same archive add no earlier source and leave EarlierSourceCount unchanged. An absent key gives an empty result. The chains must survive a rehash triggered by many later inserts. StoreOwned must behave the same way as Store. After Clear, Sources is empty and the count is zero. In the export, an item naming an earlier archive must read that archive's bytes and use its spelling.